The main window doesn't present itself cleanly. The field, switchboard and PLC panels sit inside the style's stock MDI frames, so each panel is not shown at exactly its designed size. Maximising one of these fixed-size panels breaks the stacked layout. The toolbar separators are blank 24-pixel gaps rather than visible dividers. The vertical heartbeat bar doesn't visibly change on every tick. Prompts and the connect button's hint still refer to Siemens PLCSIM, but the trainer now talks to the simulated PLC (trenvik_softplc). The panels should show whole, the toolbar should read clearly, and the heartbeat should move steadily, with wording that matches the real setup.

At the moment the host lambda in Attach hands each panel straight to m_mdi->addSubWindow with title and min/max hints, so the platform style draws the border and caption. Its metrics decide how much of the subwindow the panel gets. Elsewhere the code assumes a fixed kPanelWidth of 788 and only records each panel's client height in m_clientHeight. The test pins the subwindow width at 788 too. That is why the panels are not guaranteed their own size. The field is 786 wide, the switchboard 780 and the PLC 790, and whatever the stock frame takes comes out of or on top of that. I want the frame to be fully ours: a one-pixel border on the left, right and bottom, plus a slim caption. The client is then exactly the panel's size and the subwindow is the panel width plus two.

Computing the size from the style's frame metrics is one option, but it would leave the look platform-dependent. A small style of our own for the subwindows is simpler: it fixes the border colour and the caption height. The subwindow is built first, given that style, and gets the panel, and the panel's size is captured before it is attached. m_clientHeight therefore becomes a QSize map. The test can stop hard-coding 788 and compare against p->width() + 2.

Maximising a fixed-size panel currently lets QMdiSubWindow blow it up over the area. I'll watch window state changes and send a maximised panel back to its stacked geometry. A maximise can arrive in several ways: the caption button, a double click on the caption (which is press, release, double click, release as a real mouse delivers it), or the max button of a minimised caption. Minimise itself must keep working. It should leave only the caption at caption height with the panel hidden, and restore should put it back at its old geometry with the panel at 780 by 186.

The toolbar dividers after connect, after the three panel toggles and after the I/O list are addGap(24) spacers. They will become a painted divider of the same 24 by 22 size, an etched pair made of a shadow column with a light column to its right. The pair sits centred, so the shadow column x satisfies x + (x + 1) = width − 1, and it runs nearly the full height.

The heartbeat is a stock QProgressBar with range 0 to 500, set vertical at 12 by 22. The style fills in whole pixels or chunks, so a tick worth a fiftieth of the trough often paints nothing new. I'll replace it with a small painted bar that keeps the 500 maximum and the value semantics. It fills by exactly the fraction and blends the topmost row's colour for the remainder. That way each of the 50 ticks changes the screen, the bar is full at 50 and empty again on the next tick. The header's forward declaration and member type follow. QProgressBar includes go.

Tests should read pixels back rather than trust geometry. Fake panels fill magenta, and a solid-area check confirms that the colour exactly covers the panel's rectangle, with the border colour at the outer edges. The divider test checks the centred shadow/light columns. The heartbeat test sums each row's red-channel fraction per tick against height × tick / 50. The maximise cases check that no subwindow moves. A helper shows and arranges the frame with FirstActivation cleared so no splash interferes. The PLCSIM texts in the tooltip, the toggle prompt and the first-run box become "connect to the PLC" and the trenvik_softplc wording, and the expected strings change with them.